When a terminal closes, the process often gets SIGHUP twice. Today any second watched signal that arrives while the cleanup callback runs ends the process at once, so a closed terminal cuts cleanup short and leaves temporary folders behind. A second SIGHUP should let cleanup finish, while a second SIGINT or SIGTERM should still end the process at once.

Today, once the watching thread starts `before_ending`, `let_a_second_signal_end_at_once` resets every watched signal in ENDING_SIGNALS to its default action and unblocks all of them on that thread. So a second SIGHUP kills the process mid-cleanup. That is the wrong outcome for a closed terminal. The shell passes its own SIGHUP on to its jobs, and the kernel sends one more to the foreground job once the shell has gone. Neither signal is a user asking to hurry. I'll restrict the hurry set to SIGINT and SIGTERM: build a separate sigset, reset and add only those two, and unblock only that set. SIGHUP then stays blocked and pending, and the process still ends by the first signal's default action. A SIGHUP first followed by SIGTERM must still end the process at once.

The header comment and the `run_tests` doc need rewording to match. The test should cover six cases. SIGTERM then SIGINT, SIGINT then SIGINT, SIGINT then SIGTERM, and SIGHUP then SIGTERM should end at once, by the second signal. SIGHUP then SIGHUP and SIGTERM then SIGHUP should let the callback report that it has cleaned up, then end by the first signal.